Importing a Vaultix catalog reads the whole file into memory before listing anything. A very large catalog therefore costs as much memory as its size. Pointing the import at something that is not a regular file, such as a FIFO or /dev/zero, blocks or never finishes. A catalog whose sizes within one folder add up past the 64-bit range gives silently wrong totals instead of an error. The status window also stays open after an import ends. The import should work through the catalog line by line with bounded memory, and it should refuse non-regular files and overflowing folder totals with a clear error that names the line.

Today `ImportVaultixCatalog` builds a const `CatalogFile` that holds every line. It walks indices past the header lines while calling `ProcessMessages`. If any line is left, it hands the file and the index of the first entry to `ReadEntries`. That function loops `i` from `first` to `LineCount()`, takes `Line(i)`, and reports a bad size as "line i+1 of 'path'". The whole design depends on random access to an in-memory list of lines. That is the root of the memory cost, and it also means a device or FIFO is read to the end before anything happens.

The file reader is becoming a forward-only stream, with a next-line call and a current line number. I adapt the import to that instead of keeping an index-based interface. Keeping indices would force the lines to be held again, which undoes the point. A line view is only valid until the next read, so the index cannot be carried across. The header loop has to remember whether a line is pending. `ReadEntries` then takes the file by non-const reference together with the first entry line already read. Its loop processes the current line first and advances at the bottom, so that first line is not lost. Line numbers for errors now come from the reader, not from an index I compute. I put the message prefix in a small `fail` lambda so every error reports the same line and path.

Edge cases I need to handle:
- A file of only header lines, or an empty one, ends the header loop with nothing pending. `ReadEntries` must then not run, so the "more" flag guards the call.
- An abort during the header loop must also skip it.
- Errors the reader throws for an overlong line or a failed read pass through the existing `catch` into `result.error`.

For the folder totals, I check each parsed size against the room left in `folderSize_` before it is added. The test is `*size > INT64_MAX - folderSize_`, which needs `<cstdint>`. The check only holds if sizes are never negative. `ParseCatalogSize` is changing to reject "-5", and I should confirm that `folderSize_` is a signed 64-bit running total that only grows, probably reset per folder. `End` also needs `observer_.CloseStatusWindow()`. I should check that every observer implementation provides it and that closing an already-closed window is harmless.

Tests should pin down several things:
- A missing file, a directory, a FIFO and a character device each give a "cannot read catalog" error without hanging. Running these in a child process with a timeout keeps a hang from stalling the suite.
- Negative sizes are refused.
- An invalid size reports the right line number, counted from 1.
- A folder whose sizes overflow reports the overflow message.
- A header-only catalog lists nothing and is not refused.
- Lines still survive a move of the reader.